When a render is pointed at a renderer folder, the host rewrites the plug-in's settings file in the write path, and on failure puts it back. This is fragile. Two runs sharing a write path can overwrite each other's settings, or one can restore over the other's. A link at the settings name is replaced rather than followed. A FIFO there makes the run hang. An interrupted run leaves a stray file beside it. Failures to use the write path don't say why. The settings should also be read exactly as the plug-in reads them.

Today `SettingsRendererDir` reads the settings with TinyXML's own `LoadFile`. `UseRendererDir` reads the bytes with an ifstream-based `ReadWhole`, parses them with `Parse`, and writes through `WriteWhole`. That helper always writes to `path + ".new"` and then renames it over the settings file. `RestoreSettings` then blindly writes the saved bytes back, or removes the file when there was none before. Each of these steps goes wrong somewhere. Two concurrent runs collide on the same ".new" name. A rename onto a symlink replaces the link itself. An ifstream opened on a FIFO blocks waiting for a writer. The restore ignores whether another run has rewritten the file in the meantime. And the host's view of a malformed file may differ from what the plug-in sees, because the plug-in goes through `OrvaneXMLLoader`.

I'll drop the local readers and writers. For reading, a small `LoadSettings` will call `OrvaneXMLLoader::readFile` and then `parse`. The file counts as present whenever it could be read, and the document keeps whatever TinyXML retained, even from text that is not well-formed. That matches the plug-in, and both the lookup and the rewrite will use it. For writing, I'll use `host::WriteFileReplacing`, which the host already has. It reports a reason, refuses non-regular targets and follows links, and it's probably where exclusive temporary names live. I prefer that over hardening `WriteWhole` with unique names, because there would then be one writer with one behaviour instead of two diverging ones.

The restore needs to know what this run did. I'll capture that in a `SettingsChange`: the old bytes (or nothing), the text written, and a `stat` of the file right after writing. `RestoreSettings` acts only if the file still has the same device, inode and ctime seconds and nanoseconds, and its bytes still equal what this run wrote. Otherwise another run has claimed the file and we leave it alone. When there was no file before, the name may be a link that led to the file this run made. In that case I resolve it with `fs::canonical` and unlink the target, keeping the link that was there before. Failures now print why.

Some problems have to be caught up front. The settings file is checked before the document is loaded. A missing file or a regular file is fine; anything else goes through `FileProblem` and fails the run rather than hanging. Making the write path moves into `MakeWritePath`, which is used both by `Render` and by `run` with the render command. Its message carries the `create_directories` error, or ENOTDIR when something that isn't a folder already sits there. The `fs::absolute` failure in `main` gains its message too. Separately, `RunCommand` now refuses a non-regular save target before running.

Temporary files left by an interrupt need signal handling that does nothing unsafe in a handler. So `WatchInterrupts` blocks SIGINT and SIGTERM, unless they were inherited as ignored. A detached thread waits for them with `sigwait`, removes the temporary files, and re-raises the signal with the default action. It has to be called in `main` before any thread starts so the mask is inherited everywhere. I'll put it right after the SIGXFSZ line.

Tests should pin down several behaviours. A FIFO or folder at the settings name fails promptly with a reason, and nothing is written. A failed render restores the old bytes. It leaves alone a settings file that another writer replaced or changed after this run wrote it. It removes a file it created itself, and through a pre-existing dangling link it removes the target while keeping the link. Finally, an unreadable or non-folder write path reports its cause.